The GTK window handles main-frame navigations badly in a few ways. When a top-level load fails (an unresolvable host, a refused connection, a scheme the engine cannot show), the window's page is replaced by an engine error page, even for an address the navigation handler already refused or was never asked about. Addresses with nothing behind them can still be loaded in any frame. Outside addresses can also be handed to the desktop browser without any user action behind them. I want every top-level navigation judged once, the current page kept when an address is refused or leaves for the browser, and hand-overs allowed only when a real user action caused them.

Today `decide_navigation` lets an address through unasked when a frame announced it as a sub-frame load. Otherwise it either sends the address to `decide_main_frame` or probes the page's frames. `decide_main_frame` asks `spec_.on_navigation` and records only approvals in `approved_main_`. `decide_response` asks again for any main-frame response whose address was not approved. Nothing listens to "load-failed". A main-frame load that was taken for a sub-frame's, and then fails before any response arrives, is never judged, and WebKit draws its error page over the window. A refused address is not remembered either, so its late response is judged a second time and its failure still shows an error page.

I'll replace the approved set with `decided_main_`, a map from address to verdict, with the same reset at 64 entries. The response decision can then use a remembered verdict without asking twice. I'll connect "load-failed" to a new `on_load_failed`, whose return value tells WebKit whether to skip its error page. A refused address returns true, so the page stays. An allowed one returns false, so its real error shows. A cancelled load, meaning a network cancel or a frame load interrupted by a policy change, is left alone, because that is usually our own ignore or a newer navigation. An address we never judged is put to the handler now. If the handler refuses, the window keeps its page and the address can leave for the browser. Judging and recording share one path, `ask_main_navigation`, so policy, response and failure all record verdicts the same way.

Hand-overs need to know whether a user gesture started the navigation. The desktop launcher's `open_url` will consult a gate in a new `hand_over_gate.h` and drop the launch when the gate refuses. Around every navigation and new-window handler call I'll open a `HandOverScope` carrying the gesture flag of the navigation action. That applies to `on_navigation`, and also to `on_new_window` from both the new-window policy and `create`. The flag has to travel through the frame probe, so `Probe`, `probe_frames` and `finish_probe` all gain a `gesture` field. Our own loads and the first load of an empty view count as gestures. Redirects, responses and failures do not, because nothing shows a user action behind them. Exactly what the gate admits without a gesture is its own concern, and I still need to check it.

Before any bookkeeping, an address for which `serves_nothing` holds is ignored in every frame, because loading it would reach whatever listens on the loopback or land on an empty page. The check for a view with no document yet moves ahead of the redirect and announcement branches. An announced address is now judged with its gesture flag instead of being waved through. I'm renaming `SubFrameHints` to `Announcements` in the header to match, and the frame script's side of this probably needs a look.

Probing also gets narrower. When the Referer does not come from the main document's origin, the navigation is a frame's own load or a frame sending the top away. I'll let it through, and the response or the failure handler will catch the second case. `looks_like_sub_frame` gives way to `guess_frame`, which takes the optional frame list itself, so a page that could not be asked is handled there rather than at the call site.

Tests should pin down several cases. A refused address whose load later fails shows no error page and is not asked about again at the response. An unjudged failing main-frame address gets exactly one handler call. Cancelled failures cause no call. `open_url` is dropped without a gesture and admitted with one. `serves_nothing` addresses are ignored in sub-frames too. The gesture flag survives a probe timeout.